Opening a version-1 game, board or symbol set currently fails, because every conversion reports failure. Users with old files need them converted to the current format and saved, with related version-1 files relinked, so that their existing material stays usable.

Today this header says the conversions are not built: convert_v1_game, convert_v1_board and convert_v1_symbol_set all report failure, and the import and resize forms open nothing. I am implementing the three conversions in convert/v1_conversion.cpp and leaving the forms for later. The header comment has to stop claiming that every conversion fails, and each declaration needs a note on its contract, since callers use the bool result.

The game conversion reads game_file_path, relies on the opener having already loaded its board, asks for a new name, keeps the old file as "(Conv)" and returns true only when the save succeeds. The board conversion works from map_file_path, or from a picked file when file_picked is unset, saves the board and relinks the version-1 games beside it. The symbol set needs its .TER and .SYM files, writes the new set plus its nine strips and relinks neighbouring version-1 boards. The case to watch is the user cancelling the name prompt, which should return false. Tests should pin down the relinking and the "(Conv)" copy.